On X11 without a window manager, a "full screen" window can keep its old size. The picture and the mouse then drift apart: events come in assuming logical 800x600 coordinates, and warps land in the wrong place. The picture should be letterboxed into the pixels the window really has. Mouse input and cursor warps should map correctly to and from the logical screen.

Today the platform interface promises that PlatformEvent x and y are already logical-screen coordinates. The SDL platform does that mapping itself in ToLogical, from the size it believes the window has. The graphics device letterboxes into a size it is never told. So when the X server hands the window a different size than SDL asked for, nothing in the engine learns the real pixels. I want one source of truth instead. The platform reports the drawable size as the window system last gave it, through a new IPlatform::DrawableSize. Event coordinates and WarpMouse become plain window pixels. The engine then computes the letterbox and maps both ways with WindowToLogical and a new inverse, LogicalToWindow. Keeping the mapping in the platform would mean duplicating the letterbox maths and still not informing the renderer.

Because the size can change at any moment, Gfx_BeginScene asks for it before each back-buffer scene and passes it to the device. The capture-release path must warp through Input_SetMousePos so that it converts too. The forwarding wrapper and the headless platform need the method. Headless should answer the asked size unless a test overrides it, and should record warps. A test should set a drawable size different from 800x600 and check two things: that pushed mouse events come out in logical coordinates, and that Input_SetMousePos warps to the matching letterboxed window pixel.